After the apply button shows its result box ("Oh ye 成功了") and the user dismisses it, the keyboard does not reliably come back to the main window. A shortcut pressed straight away, such as Ctrl+Tab to move to the next page, should work without the user first clicking the window. Today they have to click before the keyboard does anything. I want keyboard focus returned to the main window as soon as the box closes, and an end-to-end check that proves it, so this annoyance cannot come back unnoticed.

The end-to-end test sets up a game folder and drives the apply button. It then finds the result box, checks its text, and closes it by posting WM_COMMAND with IDOK. It waits until the box window is gone and moves on to compare the written config against official.cfg. Nothing checks where keyboard input goes after the box closes. The box has no owner, so Windows probably hands activation to some other window when it is destroyed rather than back to the main window. Keys typed next then land nowhere useful. The fix on the application side, either giving the box an owner or re-activating the main window after it returns, lives in another file. This test is the part that has to pin down the behaviour.

To check it the way a user would see it, I inject real keystrokes with SendInput rather than posting WM_KEYDOWN to the tab control. Posting straight to the control would skip the question of which window has focus, which is exactly what is broken. A small helper presses keys in order and releases them in reverse, so Ctrl stays held around Tab. I locate the tab control through the existing Descendants helper with WC_TABCONTROLW, which needs commctrl.h. I read TCM_GETCURSEL before the keys and wait, within 5s, for it to equal the page before plus one.

One edge case is the page count. The test assumes the tab control is not on its last page at that point, since Ctrl+Tab there would probably wrap to the first page. Because SendInput goes to whatever has focus on the desktop, the test depends on the main window being in the foreground. That is the condition being tested, and the failure message says a key did not reach the main window.